Splatting halftone dots into the value grid is slow on large fields, because each kernel row is added over exactly the dot's run, which is often an odd width. It should run faster while producing the same cell values as before.

For a dot whose kernel square lies fully inside the grid, the inside branch calls add_scaled on just the cells from i0 to i1. Those run lengths vary per row and are rarely a multiple of the vector width, so add_scaled probably spends much of its time on scalar tails. The weight row kw covers the whole square, from -R to R, and its entries outside the dot's run are zero. So I can round the length up to a multiple of 8 and slide the start left as needed so the window still ends within R. The extra cells then gain zero times amp and keep their value. This relies on amp being non-negative and finite, which the current code is assumed to guarantee. I should confirm that inside really means the whole square's columns fit in the row.

When the padded window would begin before -R, because the square is narrower than the padded length, I keep the exact-length call. The wrapped path for dots that cross the edge stays unchanged. A test should check that the new output matches the exact-length path, including small kernels that hit the fallback. To see the gain, the benchmarks also need to report process CPU time.